The claims test launches every row at once, one thread per row, so that the updater's wait before its checks is paid only once. As the number of rule and preflight rows grows, all those programs run under a single wineserver at the same moment. That server runs out of open files, and rows fail with STATUS_TOO_MANY_OPENED_FILES. Those failures come from the harness, not from the claims being checked. The suite should run enough rows at once to keep the total wait small, but few enough that the wineserver stays within its limits.

Right now main gathers RuleRows and PreflightRows into one vector. For each row it starts a std::async with launch::async and keeps a shared_future in AllRows. ExpectEveryRowHolds later calls get() on each future. With the async policy, every row gets its own thread the moment it is pushed. Nothing caps how many rows run together, and every one of them is a program under the one wineserver. Past some count that server runs out of open files. The row then fails with STATUS_TOO_MANY_OPENED_FILES, even though the claim itself is fine. The other harness, which runs generated cases, already knows about this limit. It is dropping its kDefaultParallel from 25 to 12 for the same reason, and this file should follow suit.

I want a bounded pool, not one thread per row. I'll add a small fixed set of worker threads that pull row indices from an atomic counter until the rows run out. Each worker writes HoldClaim's result straight into that row's outcome, so Running keeps a plain std::string and no longer needs a future. I considered keeping std::async and batching the rows in groups of N. Batches wait on their slowest row, though, while a shared counter keeps every worker busy. All the workers are joined before RUN_ALL_TESTS runs. That means both test bodies only read finished strings, and each slot has exactly one writer, so no locking is needed. For the default I'll take 16. That is enough that the updater's wait is paid only a few times, and it stays below the 25 that was too many in the other harness. I'll also read an override from DEVIDUDI_CLAIMS_PARALLEL, so someone with a tighter or looser wineserver can tune it without rebuilding.

There are a few edge cases in the override. If the variable is unset, the default applies. If it is "0" or unparseable, strtoul returns 0, and I clamp it with max to 1 so the loop cannot end up with no workers at all. If it is larger than the number of rows, the extra workers simply find the counter past the end and exit. AllRows is fully built before any worker starts and is not resized afterwards, so indexing into it from the workers is fine. The header comment at the top of the file also has to change: it should no longer claim that every row runs at once in its own thread.

The rows keep the same order, rules first and then preflight, and each row's outcome still shows as held or FAILED as before. To check the change, I'll run the suite at the default and confirm that no row fails with the too-many-open-files status. I'll also run it with DEVIDUDI_CLAIMS_PARALLEL=1 and confirm the outcomes are identical, just slower. That shows the result of each row does not depend on how many rows run together.